The "Fichiers support" value in dorvane.ini is meant to be read up to 255 characters, but today any profile line is cut at 197 bytes. A list of accented or other multi-byte directory names loses its end well before 255 characters, so support files in the later directories are never found. The whole list should be kept up to its 255th character, whatever the UTF-8 width of each character, and anything longer should be cut at that character.

Right now MaxProfileLineBytes is 197, sized to inih's default line buffer minus the line end. nextLine cuts each line to the smaller of size - 2 and that limit, and drops the rest so the tail is not read as a line of its own. supportDirectoryList hands back whatever profileValue finds. So the limit is in bytes, not characters. Two-byte "é" already breaks it, and four-byte characters break it much sooner.

Raising the constant alone is not enough, because nextLine also respects the buffer size inih passes in. With a built-in 200-byte buffer the line would still be cut. Debian's inih takes the size at run time through ini_max_line, so when the build says it is available (a CRB_INIH_LINE_SIZE_AT_RUN_TIME define) I set it once for the process, to MaxProfileLineBytes + 3. I do that from parseProfileText just before ini_parse_stream, using a function-local static so it runs exactly once. I should check that readProfileFile goes through parseProfileText, so the size is set before the first file is read. The line limit becomes 256 bytes for the key, blanks and "=", plus 255 × 4 bytes for the value. supportDirectoryList then truncates the value to 255 characters with truncateUtf8. Cutting the line in bytes and the value in characters are separate limits, so both are needed.

Tests should cover 255 ASCII, accented and four-byte characters kept whole, blanks around "=", a longer value cut at 255 characters, and a line past the byte limit that is cut inside a character and still yields 255 characters. They should also show that the tail of an overlong line is never read as its own key. The existing long-value case should follow MaxProfileLineBytes, and the fuzzer's expected value needs the same truncation.